Exporting a batch of photos is slow because the export composes one photo at a time and leaves the other processor cores idle. It should compose several photos at once, but the visible behaviour must stay the same. Clashing names such as IMG_0001.JPG taken from different folders must still be numbered in the photos' order. Each photo must still be reported in order, and a failed photo must cost only itself. Memory must stay bounded even when the photos are very large. The user also needs a way to stop a running export.

Today ExportRun walks the list with composeNext. It bumps _position, reads the image list afresh, and calls compose for that one photo. When the composition comes back, the success path picks the target path with targetPath and takeTargetPath and refuses a target that is one of the originals. It then queues the write on the _writer pool and only after that calls composeNext. The fail lambda records the failure, emits exportPhotoDone and calls composeNext. Composition is therefore strictly serial. Only the writes overlap with the next photo's composition. That order is also what makes the naming and reporting deterministic.

The simple way to gain speed would be to call compose for several positions at once and keep the per-photo handling inside compose. That breaks two things. takeTargetPath hands out numbered names in the order it is called, so photos finishing out of order would get the wrong numbers. exportPhotoDone would also fire in finishing order. So I split compose from delivery. compose only produces an Outcome (file name, bytes, error) and passes it to a new composed step. That step parks it in _ready keyed by position. deliverReady then hands outcomes on strictly from _nextDelivery, and naming, the originals check and the write all happen in deliver, in list order. Failures are reported in order too, but a failure needs no write, and reporting it at once would overtake earlier writes still queued on _writer. I therefore push an empty task through the writer and report from its continuation. If _writer runs one task at a time (I still need to check that), this keeps reports behind the writes of earlier photos.

To limit concurrency, startMore starts photos while fewer than _photosAtOnce are under way. The default is QThread::idealThreadCount, overridable through QUORVEL_EXPORT_PHOTOS_AT_ONCE and capped at 64, with a test hook. Memory is the other limit. Each start reserves an estimate against kMemoryBudget: four bytes a pixel of the output canvas, from frameGeometry and placeOnCanvas, plus twice the file size. When width or height is unknown, the estimate is just twice the file. Pixels are clamped to kMemoryBudget / 4, since sizes beyond what the library handles fail before decoding anyway. When composition returns, the reservation is replaced by the real byte count, and those bytes are released after the write or when a failure is delivered. One photo is always allowed under way however large, so a single oversized photo cannot stall the run. Since written bytes free room, onWritten has to call startMore as well.

Cancellation is now possible. cancel sets _canceled unless starting is already done, which stops startMore. The photos under way still finish and are delivered. finishIfDone now waits for several things before finishing: starting done or canceled, nothing under way, _ready empty, and no pending writes. It also sets _finished so the promise is finished only once, and marks the result canceled. PhotoService needs cancelExport and a QPointer to the run, ExportResult gains a canceled flag, and the signal's doc comment changes to promise photo order.

Edge cases. refreshChangedPhoto reruns compose for the same position, and it must reach composed exactly once. _nextStart is 1-based and is read against the list afresh each loop, so a list that shrinks mid-run ends the start phase cleanly. A failure discovered in deliver (the target being an original) must still release its bytes.

The test should force two photos at once and use several photos from different folders that share the name IMG_0001.JPG. It should hold back the second photo's read until the fourth, unreadable photo has been read, so that later photos finish first. It then checks that reported positions are in order, that the numbered names follow list order, and that the one bad photo fails alone.